The simulated driver has no answer yet when a client asks three things: whether standard users may change profiles, whether they may change the advanced settings, and whether the newer systems' WLAN AutoConfig service is running. Scenario files should be able to set each answer, so client code can be tested on locked-down machines and on machines with the service stopped.

Today the driver API answers machine-level questions, QEWL_DetectMoreThanOneUser for example, by taking the simulator lock and reading a flag from the scenario's MachineDescription. It then returns 1 or 0. The three new queries fit that same pattern. The machine description gains wlanServiceRuns, which defaults to true, and standardUserProfiles and standardUserAdvanced, which default to false. The scenario reader gains the keys wlan_service, standard_user_profiles and standard_user_advanced. Each new entry point takes the lock, reads its flag and returns 1 or 0, just like the existing calls.

The only real logic sits in QEWL_CheckMSConfigService. The service exists only on newer systems, so a true wlanServiceRuns flag alone is not enough. It reports 1 only when machine.os >= 10 and the flag is true. An os 9 machine therefore reports 0 even though the flag defaults to true. A test should cover each case: os 10 with defaults gives 1/0/0, os 12 with the service off gives 0, os 9 gives 0, and admin = no with each standard-user key set turns on only its own flag.